The golfer and score capacity limits are read from the running program object, even though they are fixed limits. The pick form and the golfer form should use one shared, fixed golfer limit and score limit, so every form checks "full" against the same values.

Right now TGPickForm::FormCreate reserves roster_ and scores_ entries using Program().MaxGolfers and Program().MaxScores. AddAScoreButtonClick warns with kFullMessage once scores_.Count() is at or above Program().MaxScores. TGolferForm::AddButtonClick makes the same check against Program().MaxScores before it shows msg::ScoresFull(). These are capacity limits, not per-run settings, so I want them as plain MaxGolfers and MaxScores values that every form reads. Keeping them as fields on the program object lets them drift, and it ties simple bounds checks to global state.

The comparisons stay as they are. The score check is still >=, so a golfer who already has exactly the maximum number of scores gets the warning and nothing is added. The reserve calls still cast to std::size_t. I still need to search for any other reads of Program().MaxGolfers or Program().MaxScores, and probably remove those fields once nothing uses them. A test should check that adding a score at exactly the limit warns in both forms, and that adding one below the limit goes ahead.